Every image upload writes its JPEG files under the same fixed names in the user's "upload/" folder. A second upload started before the first has finished can overwrite the first one's files mid-send. The files also stay on disk after the upload ends. Each upload should have files no other upload touches, and they should be cleaned up once the upload is over.

Right now setImageArray writes "image0.jpg", "image1.jpg" and so on (or "image.jpg" for layout 0) straight into "upload/" below the user folder. Every model shares those paths. Two uploads in flight race on the same files, and nothing ever deletes them. The existing test even asserts that the directory holds three files after two rounds. I'll keep the multipart names as they are, because the server probably expects exactly those names. What I'll change is the place on disk: each PostModel gets a folder of its own under "upload/", made the first time setImageArray writes, and stored in a new uploadFolder member that stays empty until then. I could use unique file names instead of a folder per model, but the folder keeps the field-to-file mapping obvious and lets cleanup be a single removeAll.

doUploadImage then has to remove that folder on every way out: no network, onFinished and onFailed. It should skip the removal when uploadFolder is empty. The header comment needs to describe the new layout. Tests should check that the folder's parent is "upload/", that each round gets a different folder, that the paths are uploadFolder/fieldname.jpg, and that "upload/" is empty after the uploads.